A new scene always comes out with the default background colour and ignores the user's 3D preference for it. The scene code should let the host supply the new-scene background, falling back to the default of 0 when the host does not. The error-report hook and its wrapper are unused and should go.

The scene code reaches its host only through the scene_hooks table of optional function pointers. Each slot carries a comment saying what an empty slot means, and a few have a small wrapper like scene_beep that checks for null before calling. Nothing in the table lets the host give the preferred background colour, so a scene cannot follow the 3D preference. I'll add a slot that returns a uint32_t colour and document the empty case as the preference's default, 0. That keeps the library free of any preferences code, which a direct read would bring in. The call site in scene creation still needs a look, and it has to treat an empty slot as 0.

The report_error slot and scene_report_error, which showed item n of string list 1 in the stop alert, probably have no callers left. I'll remove both and check that every host that fills the table no longer sets report_error. A test should create a scene with the hook empty and check the background is 0, then create one with the hook returning a set colour and check that colour is used.